The time-clock window never reminds anyone to clock out, so people go home and forget. They also get no prompt later when the last working day's clock-out is missing. I want an optional daily clock-out reminder at a time the user sets, shown once a day. I also want a question, when a record is shown, about a clock-out that was forgotten.

Today MainWindow only punches when asked. The clock timer ticks each second to update the status bar text, and nothing watches the time of day against a chosen clock-out time. The settings file holds only the hours rule: break minutes and standard minutes. So I store an optional reminder minute of the day beside them under its own key, and I make the hours writer and the reminder writer share one whole-file save. That way neither one drops the other's value. The window needs a menu item and a dialog to set the time, plus a check that runs on each clock tick.

The tick fires every second, so I keep the minute I last checked in reminderCheckedMinute_ and only act when the minute changes. I keep the day the reminder was last shown in remindedDay_ so it appears once per day. Both are doubles, probably to match how days and minutes are counted from CurrentDateTime. Once the current record is shown, I ask about a forgotten clock-out on the last working day. A test should pin down that the reminder shows once per day and that saving the hours rule keeps the reminder minute. It should also check that minutes outside 0 to 1439 are refused.